Saving a settings file through a symbolic link currently breaks the link. Many users keep their configuration as a link into a dotfiles checkout or a synced folder. After a save, the link is replaced by a plain file and the real file is never updated. Saves should follow links, including chains of links and relative targets, and replace the file at the end. A dangling link should get its target created. A link loop, or a target that is not a regular file such as a FIFO, should be refused and left untouched.

Reading has a related problem. Loading XML or property lists from a FIFO or device can block or misbehave. Reads should accept regular files only, never wait for a writer, and follow links.

Today WriteFileAtomically writes a temporary file beside the path it is given and renames it over that path. When the path is a symbolic link, the rename swaps out the link itself, so the file it pointed to stays stale and the link is gone. The write also never checks what kind of thing already sits at the path. On the read side, the property-list loader has its own ReadRegularFile, which opens first and then fstats. The xml::Parser hands the path straight to pugixml's load_file. Opening a FIFO there waits for a writer.

For saving, I'll resolve the requested path hop by hop with lstat and read_symlink. A relative link target is joined to the link's parent folder. I stop at the first entry that is not a link, even if it does not exist, so a dangling link gets its target created. fs::canonical and weakly_canonical would also rewrite intermediate directory links, and they would fail or misbehave on a loop, so I'll walk the chain myself. A fixed hop bound of 40 catches loops. After resolving, I stat the result and refuse anything that exists but is not a regular file. The temporary file then goes next to the resolved target, and the header comment needs updating to say so.

For reading, I'll move ReadRegularFile into the shared file support code with a std::string output. It will stat before opening so no device or FIFO is opened, and open with O_NONBLOCK and O_NOCTTY in case the file is swapped between the stat and the open. It re-checks with fstat, keeps reading past st_size if the file grew, and swaps into the caller's string only on success. The property-list loader drops its private copy and calls this one. The XML parser loads from the buffer with load_buffer_inplace and returns an io error status on failure.

Tests should cover several cases. A save through a two-link chain with a relative hop must leave both links as links and change only the real file, with no leftover temporary in its folder. A dangling link must create its target. A self-loop and a FIFO must return false and stay as they were. For reading, a link must read through to its target, while a FIFO, a directory and a missing path must all fail without blocking.